Saving a capture into a shared folder has two gaps. First, the next open or save rolls forward any journal it finds in a staging folder, even one made by another account, so it can replace or remove files that account could never have changed itself. Second, the install decides that a staged file is still the save's own by its inode number, link count and size, so a file made anew that reuses the old inode number passes as the save's. Roll-forward should do only what the save's own accounts could do, and the install should only ever put the save's own files in place.

Today each file of a save is a Rename in mRenames: the staged name, the target name and the KySafeFile::Written record of its write. stagedWhole() accepts a staged file when it has one link and the recorded inode and size. holdsOnlyItsOwn() and the install's look before and after each rename rest on that check. In the roll-forward, pendingRenames keeps only the inode of each staged file it checked, and digestOf opens the file by name, hashes it and closes it again. So everything after the check trusts a bare inode number.

An inode number says nothing once the file behind it is gone. If the staged file is removed and another is made in its place, the file system may hand out the same number, and the new file then has the same inode, one link, and possibly the same size. The only way to know I am looking at the file my write made is to keep it open. So each staged file is held open from its write until the save ends, and every comparison is made against that open descriptor. This is the job of a new KyStagedFiles holder, which replaces the Rename list. stagedWhole(inIndex) then asks three things: is there no other link to the file, is the size right, and does the digest of what was written match? digestOf becomes a plain hash of an open descriptor. FolderHandle::DescriptorStatus reports what the held file is now, and a file removed while open shows no links. I could have added the device number or ctime to the inode check, since the code already has IsSame for device and inode. But those still name a file by numbers that can repeat, and the open descriptor does not.

The roll-forward has the same weakness, and it also trusts the journal's author too much. A capture folder is untrusted input. In a shared folder with the sticky bit, anyone can create a staging folder and a journal. Today Recover would carry that journal out with the opener's rights. So the roll-forward must do only what the accounts that own the staging folder, the journal and each staged file could have done themselves. If any rename or removal goes beyond that, the save is not carried out and is reported as the new Finding::kAnotherAccountsSave, with the staging folder's path as its entry. Doing this needs the owner and group of each entry, so FolderHandle::Entry gains those, and probably the account-access helper answers the "may that account change this file" question. pendingRenames fills a KyStagedFiles too, so the files it checked stay open until they are in place.

Two smaller points go with this. A save cut off before it writes its record leaves an empty staging folder. No record proves that folder is ours, but an empty folder holds nothing of anybody's, so removing it is fine. When a staging folder is in the way of a save, the obstacle should name which contents in it belong to somebody (KySaveObstacle::content). The header comment has to say all of this: the roll-forward limit, the held-open files, the empty-folder rule, and the new Finding.

Edge cases to keep in mind. A journal entry already in its place is not held open. A drop folder that can be written but not read probably needs the new OpenResolvedToWrite, where sync() does nothing and logs that. kMaxStagingEntries still bounds how many files a save stages, which now also bounds how many descriptors are open at once.

Tests should pin down these cases. A save cut off right after its journal, with the staging folder, journal or staged files chowned to another uid: the finding must be kAnotherAccountsSave and the old files must be unchanged. A staged file replaced by a new one that gets the same inode must never be installed. newFolderTakesOnlyItsOwn needs an "added" case, where a file added to the staging folder fails the save and is left where it was. An empty leftover staging folder must be removed.